The main window loads every page's stored settings itself and reaches into each page's controls to do so, including the account page's address box and its password. Each page should instead load its own stored values. The account password from the keyring can arrive after the window is shown. When it does, it must fill the box without being stored again, and it must never overwrite a password the user has already typed.

Today `MainWindow::LoadSettings` sets every control across the pages: the domain index, the check boxes, the prefix and suffix, the proxy fields, and `userBox` with the main address. It then starts `m_ctx.passwords.Load()`. `PasswordStore::loaded` is connected to `MainWindow::ShowStoredPasswords`, which hands a string to the public `AccountPage::ShowStoredPassword(const QString&)`. That couples the window to the internals of every page. I am splitting the work so that `NewAddressPage`, `AccountPage` and `OptionsPage` each get a `LoadSettings`, and the window only calls the three of them and still reports the settings-file open problem. The options page takes over the proxy, keyring and `Load()` part, and with it the `storedFlag` and `numberText` helpers.

On the account page, `LoadSettings` only fills `userBox` from `SettingKey::MainAddress`. The page connects to `PasswordStore::loaded` itself, and `ShowStoredPassword` becomes a private slot with no argument that reads `Password(Kind::Account)` from the store. It returns early if the store marks the account password as edited, or if `passwordBox->isModified()`. The modified flag is set by typing and cleared by `setText`, so only user input keeps the box as it is. `m_showingStored` still wraps the `setText` call, so `OnPasswordChanged` probably does not save the value back. A test should emit `loaded` after simulated typing and expect the typed text to stay in the box. It should also check that emitting `loaded` on an untouched box shows the stored password without writing it to the store.